Programs written for Windows CE call waveOutGetVolume and waveOutSetVolume to control how loud sound plays, and today those calls do nothing here. Audio always plays at full level. We want one output volume for the whole device, as the system keeps it. The low word sets the left channel and the high word the right, each from silent to full, and full is the level at start. The volume should scale every stream as it plays, on every back end including capture, and a mono stream should follow the left level. Programs that fade or mute sound need this.

Right now Stream::pull copies queued audio into the sink's buffer and fills the tail with silence: 0x80 for 8-bit, 0 otherwise. Nothing in between changes the samples. The volume is one value for the whole device, and the SDL, silent and capture back ends all take their audio through pull. So pull is the single place to scale, and that makes it apply to every back end. I'll keep the level in a process-wide atomic DWORD that starts at 0xFFFFFFFF and read it on each pull. A change then takes effect on whatever plays next, not on the buffer at queue time. Scaling `out` rather than the program's WAVEHDR data also leaves the program's buffer untouched, which matters because programs may reuse or inspect it.

The scaling is per sample, and interleaved channels alternate left then right. A mono stream uses the left word for both slots. 16-bit samples are read little-endian as int16 and multiplied in 64-bit by the gain, then divided by 0xFFFF. 8-bit samples are unsigned around 128, so I subtract 128, scale, and add it back. Only whole samples within `copied` are touched, and the silence fill comes after, so it stays exact silence. When the level is full I skip scaling entirely, so the default path keeps its current behaviour.

The API side validates the handle: null means device 0 and fails with MMSYSERR_BADDEVICEID when the device count is zero; an unknown stream gives MMSYSERR_INVALHANDLE; a null out-pointer gives MMSYSERR_INVALPARAM. The header docs for pull and captureWaveOut need updating. Tests should pin down round-tripping through null and stream handles, the error codes, per-channel scaling where the level changes mid-buffer, an unchanged source buffer, and 8-bit mono. The fixture should reset the volume to full on teardown.